Two read problems need fixing and pinning down with tests. First, when a batch runs on several threads and some inputs are sounds and others are not, a file that fails to open is sometimes reported as "No Error." or with no reason at all, instead of the real reason. Second, a WAV whose data chunk claims more bytes than the file holds should be refused as ending early, the same as a cut file of any other format. A WAV written to a pipe, whose sizes are placeholders, must still convert whole. Users need correct reasons and no silently short output.

Today a failed open has no handle to ask, so its reason comes from libsndfile's single global error. `OpenDescriptor` calls `sf_open_fd` and, on failure, reads `Reason(nullptr)`. `OpenFile` does the same on its fallback path. Later, `OpenFile` checks `sf_error(nullptr) == SF_ERR_UNRECOGNISED_FORMAT` to decide whether a file is an unknown format. Every thread's open writes that global error. So when one worker opens a good WAV just after another fails, the failing worker reads the good open's "No Error." in place of its own reason. The unknown-format check can also read another thread's result.

libsndfile gives no per-thread error for a failed open, so I have to serialise the open and the reading of its error together. I'll add a small helper holding one static mutex. It runs the open and, only when that fails, captures both `sf_error(nullptr)` and the reason string while still holding the lock. Keeping the error code as well, in `m_nOpenError`, lets the unknown-format branch read the value captured at the time instead of the global one. Once a file is open, its errors belong to its own handle, so the lock covers only the open itself and the workers still decode in parallel. Locking every libsndfile call would be simpler to reason about but would make a batch run one file at a time.

For the cut WAV, I want the declared data size checked against what the file actually holds. A short file should then report "ends early: N of its M frames could be decoded", as the other cut formats do. The trap is WAVs written to a pipe, whose length was unknown when the header was written. Their sizes are placeholders, not claims: 0, 0xffffffff, and sox's 0x7ffff000 in the data chunk with that plus 36 in the RIFF chunk. I'll recognise those values and, for those files, not treat the declared size as a promise. A placeholder RIFF size alone marks the file as streamed, so even a data chunk that looks real but is cut converts what is there. A placeholder data size over a cut file converts its half as well. A declared size one byte past whole, with its pad byte missing, still holds every whole frame and must not count as cut. A single missing frame must count.

The threading test starts 16 threads that each make 40 probes. Even-numbered threads probe a short tone, and odd-numbered threads probe 64 bytes of 'x' named `.wav`. A probe counts as wrong if it succeeds on the text file, or if its error is empty or mentions "No Error". The count must be zero. This race is probabilistic, so the mix of successes and failures across the threads is what gives it a chance to show.

The WAV test builds each case with `CWavBuilder` and `ChunkDeclared`, patching the RIFF size in place and assuming a little-endian host. It converts with default filtered options. Cases expected to be written must give one byte per kept frame, since the output is u8 at 8000 Hz. The zero case is the exception: libsndfile reads it as no frames, so the test does not check its length. Cases expected to fail must return `ReadFailed` with no bytes, and the message must start with the exact "ends early" text and frame counts.

Alongside this, the CLI wording for a damaged MP3 or a cut Ogg should stay to one line. The resampler should refuse ratios wider than 384000 before libsoxr sees them. Those get their own tests elsewhere.